When a conversion with a known length finishes successfully, the status text stops at whatever it last showed, often "99.99%", because progress is deliberately held just below the end while the run goes on. A run that ended well should finally read "100.00%", so users can see that it completed. Failed or crashed runs, and runs with no known length, should not claim completion.

In ConvertRunner::onFinished, after draining output and finishing the assembler, a normal exit with exit code 0 and a positive job_.seconds calls ShowProgress(10000). The runner tests collect every statusText emission, and their expected lists end at "99.99%" or "14.00%" with no final completion entry. So that call evidently never reaches the status text. It may also leave progress_ untouched; I still need to look at ShowProgress to be sure. I'll stop routing completion through it. Instead I'll do what the runner does for a live report: set progress_ to 10000, show it on bar_, and emit statusText(progressStatusText(progress_)). Then the stored value, the bar and the text all agree. This happens before the RunEnd is built, so the final status comes before the end report.

The guard stays exactly as it is. A crash, a non-zero exit code, or a job with no probed length gets no 100%. The existing tests need updating. The first one gains a trailing "100.00%". In the test where the run goes past the probed length, the first run now ends with "100.00%" after its held "99.99%" entries. The second run's slice must start at index 5 instead of 4, and it ends with "100.00%" too. That also confirms the next run still starts from nothing after a completed one. The hint history should not change.